The soak test currently stops the form's blink timer and calls its handler directly as a random event, so the form never sees time actually passing. The form is moving to a clock-based blink that catches up on missed ticks. The soak test should drive that clock itself, advancing time with each step and sometimes waking the timer late, so the catch-up logic gets exercised deterministically.

Right now the TSoak constructor stops Timer1 and leaves ticks to arrive only when Step rolls its last branch and calls Form.Timer1Timer(). That worked while each call was one tick. With the form now reading the time from an injectable BlinkClock and tracking TicksCounted and NextBlinkTick against BlinkTickMs, a direct call with no clock behind it tests nothing real: the handler would either see a frozen clock or the wall clock, and the run would not be reproducible from the seed. So I keep a fake Now in the soak harness, start it where the form's counted ticks put it, and give the form a lambda that returns it.

Each Step moves Now forward by zero to three ticks through Pick(4), so some events land within the same tick and others skip several. When the timer branch fires, I set Now to at least the scheduled NextBlinkTick time plus a few stray milliseconds, because timers may come at their time or a little late. This covers catch-up over several missed ticks and on-time wake-ups. I still need to check that the form no longer relies on Timer1 being stopped here, and that std::max has its header included.